Shared puzzles can't really be moved between players at the moment. Dropping .non files onto the game window does nothing. The editor also has no way to write the puzzle being made out as a .non file that someone else could use. The wanted outcome has two parts. First, files dropped on the window are imported while the game keeps running, and a band along the top says an import is under way and then, for a few seconds, how many puzzles were kept, were already there, or were refused. Second, the editor can export its puzzle to the player's documents folder and report where the file went or why it failed.

Right now the main loop reads input, updates the frame, records it, runs platform requests and keeps the resume file. Nothing in it looks at files dropped on the window. The request switch handles saves and opens, and anything it doesn't recognise falls to ApplySceneRequest, so an export request from the editor would never be served. I want two things. One is a per-frame step that passes dropped paths to an importer. The other is a RequestExportPuzzle case that writes the editor's puzzle into state.transfer.documentsFolder.

Importing on the frame thread would stall the game on a large drop, so the work goes to a DropImporter on its own thread. The Platform holds it as a shared pointer and creates it lazily the first time something is dropped, through DropImporterOf. FollowDrops then polls it every frame. A finished tally copies the three counts into state.transfer and starts a six-second notice. dropBusy mirrors DropImportBusy. I hand the new drop over last and set dropBusy true straight away, so the band shows at once. That ordering also means a tally can't show up in the same frame as the drop it came from. The countdown uses state.clock.dt and is clamped at zero. Keeping the mutable fields in GameState, rather than having the renderer ask the thread, means the renderer and the session recorder only ever see plain state. That is also why the new fields belong in the recorded field table.

The export case is the same shape as the save case. It calls ExportEditorPuzzle and, on failure, reports through SayWriteFailure. Either way it passes the failure and path to ReportExportOutcome, which finishes the editor's export line. Export runs synchronously on the frame thread like saving does. The file is small, so I don't think a worker is justified here.

Cleanup matters. Resetting platform.dropImporter after resumeKeeper lets a drop that is already under way finish before the sound and the rest are torn down. This probably depends on the importer's destructor joining its thread, which I still need to confirm in the importer itself.

Several other places have to change with this. The input sample needs droppedPaths. SceneWaitsForInput has to stop idling while an import runs or the notice is counting down, or the band would freeze. main must set the import and documents folders. The renderer draws the band over every scene. Tests should pin down a few cases. The tally should appear only in a frame after the drop. dropNoticeLeft should count down to exactly zero and go no lower. dropBusy should stay true until the importer goes idle. The render situations should cover the busy band and a tally with huge counts, over both a menu and play, plus export lines with long and Japanese paths for success and with the long path for each failure.